The test suites have grown many small cases that pin trivial behaviour, such as constant strings and simple identifier comparisons, adding maintenance cost without guarding much. Trim such low-value cases so the tests focus on behaviour that actually matters, starting with the own-app identifier check.

In this file, OwnAppTest holds two tests. KnowsItsOwnIdentifiers checks that OwnApp::isOwn accepts "com.tarn4820.Larkvale" and its ".debug" variant, and rejects a lowercase spelling and a ".beta" suffix. It also compares OwnApp::selfUpdateNote against its exact literal text. The literal check only repeats a constant, so any wording change breaks it without revealing a bug. The identifier cases are simple equality checks that are probably exercised indirectly wherever own apps are filtered, though I still need to confirm that. KeepsTheGreatestBuildThenTheSmallestPath tests real selection logic, so I keep it unchanged.

I am deleting the whole test rather than thinning it, because what would be left is as shallow as what I remove. The same pass trims similar cases in the update-source, model, settings-locator and checker suites. For each one, I need to make sure no helper becomes unused, which matters most in the checker fixture that served the beta feed. I also need to check that the remaining assertions still compile and pass.